Saving an own antenna can produce a broken catalogue line. A comma typed into the elements field, the antenna name or the type splits the comma-separated line and shifts every following field. Every user entry should stay a single field so the saved antenna reads back correctly.

At present MakeOwnAntennaLine turns a decimal comma into a point only in frequency and gain. Elements is kept as typed. OwnAntennaCatalogueLine writes name,type, then each frequency,gain,elements group, then "#". Any comma left in elements, name or type is read as a field separator, so the rest of the line moves out of place. The cause is that sanitising covers only two of the free-text inputs.

For elements I use the same comma-to-point rule as for frequency and gain, because it is a number field. Name and type are text, so a point would be an odd choice there. I turn their commas into ";", which the catalogue probably does not treat as a separator; that still needs checking against the reader. The header comments need to describe both rules. The implementation file needs matching changes. Tests should pin "12,5" in elements becoming "12.5", a name such as "My,Ant" giving "My;Ant" with the fields after it unshifted, and the preset line "MyAnt,MyAntTyp,10,3,1,#" staying as it is.